The guide's window-picture tool and the benchmarks each keep their own do-nothing set of platform services. Those copies can drift apart. One shared set is wanted, so that both kinds of unattended run stop duplicating it. Each caller should still be able to give its own screen size.

Today the guide program builds a GuideServices from tools/guide. That class answers every dialog with nothing, swallows modal runs, printing and shell opens, and reports a fixed screen of 1016 by 713. The benchmarks include a separate QuietServices of their own, and they construct it without arguments. I am moving the guide's class up to tools as QuietServices, so that both places use one implementation. The fixed size cannot stay, because the benchmarks want a large screen, so the class takes the screen size in its constructor and returns it from size().

In this file, the guide then passes 1016 by 713 explicitly. I add a comment saying that this is the size the windows are designed for, so the pictures come out as before. I am making the constructor explicit, and since the class has no default constructor every caller must pick a size. The benchmark call sites pass 1920 by 1080 and include tools/QuietServices.h. The old benchmark-local header probably needs to go, and I still need to check the build files. A check should confirm that the guide's pictures keep their dimensions.